The comment above parseRecord describes its fast path in two disjointed pieces. A trailing sentence sits apart from the main paragraph, and the claim that numbers are "packed in one word" no longer matches how the record is written. Readers should get one accurate, coherent explanation of why the fast path is shaped the way it is.

Today the comment over parseRecord says the usual nine-field, two-digit record is read without branches on its numbers, because random values would mispredict. It also says the numbers are packed in one word, to avoid the stall of byte stores read back as a word. A separate line then adds that each field is written into its place, because building a record elsewhere and copying it would also stall. Read together, the two parts give two different pictures of how the record gets stored, and the second sentence is cut off from the reasoning it belongs to.

I want one paragraph that says the record is written into its place a whole field at a time. The two stall hazards go in a single parenthetical: byte stores read back as a word, and a record built apart and copied. This is a comment-only change. The item.size() >= 39 check and the body stay as they are, so no test changes are needed. The first sentence, about inlining into the readers' line loop, stays as well.